The generate and print command-line tools each carry their own copy of the code that reads numeric options and the difficulty option, and the two copies have already drifted: the generator signals a bad difficulty with a magic value, while the print tool reports success separately. The two tools should read numbers and difficulty names in exactly one way, so that a fix or rule change made for one tool cannot silently miss the other. What each tool accepts, and how it reports bad input, should stay as it is today.

Today the generator defines a local ParseInt that rejects empty strings, strings over 10 characters and anything other than digits and '-', catches any exception from std::stoll, and then checks the value against the given bounds. Its ParseDifficulty maps "easy" through "killer" to 0..4, otherwise accepts a number in -128..127, and returns -1000 when neither fits. The caller then sets ok by comparing against that sentinel. The print tool has the same ParseInt word for word, but its ParseDifficulty returns a bool and writes the value through a long long reference. Both keep the comment that numbers outside 0..4 reach the job, which refuses them with its own reason.

I want one shared header with both helpers under a common namespace, and both tools include it and call through that namespace. For difficulty I take the print tool's form, a bool plus an out-parameter, not the generator's sentinel, because -1000 is an in-band value that only works while it lies outside the accepted range, and a plain success flag fits the existing ok pattern in the generator's option loop. The generator then reads into a local long long and narrows to int; that is fine since the accepted range is -128..127. On failure the value written is meaningless, but ok is false, so the loop's failure path, presumably the usage message, still decides the outcome.

Nothing about accepted input should change: the bounds for rows, cols, symmetrical, count and seed stay the same at each call site, and numeric difficulties outside 0..4 still pass parsing so the job can explain its refusal. A test should pin down that the five names map to 0..4, that an unknown word and an out-of-range or overlong number are rejected, and that a value like 5 is accepted by the parser in both tools.